Several board operations still cannot be used from the library. The exported clock-output call for the 7668B, APIClockOut7668B, is not built: it returns a fixed failure without touching the board. The class also has no way to route or divide the clock outputs, set the reference clock, or configure line rates the other ways some boards need. Those ways are a host-planned synthesizer, PAM4 option words, per-bank and per-pair rates, and four-lane signal processors. Users of those boards cannot configure them through the API. These operations should work, with the same register behaviour and status records as the existing rate calls.

Today the class covers a plain line-rate configuration, the preset rates, the integer lane rate, rate-range lookup and the 7668B rate call. Nothing drives the clock-output select register 0x103, the divider at 0x102, the clock words at 0x109 and 0x10A, or the reference-frequency code, and 0x104 is written only by the plain line-rate configuration. The exported APIClockOut7668B is wired to a not-built stub. I want to declare the clock-output family (channel divider, pattern, source, select, route, bank select, divider, initial routing), the reference clock, the control-39 word and the missing line-rate variants. The comment on each declaration should state the register sequence, the status item it records and what it returns, so the behaviour is pinned next to the signature.

The register numbers belong in the shared register namespace, not as literals in each routine. These include 0x101 to 0x104, the clock-word halves, 0x30D at a lane's bank, the reference-code registers 36 and 37, control registers 39 and 40, and the window sub-registers 45 and 60 with their routing values. Several of them mean different things depending on the operation. For example, 0x109/0x10A hold either the output route or the synthesizer word. So the constant comments have to say that.

The signal-processor variants need the rate-code programming that ProgramLaneRateCode already does: the read-back code when usable, else the band code. Today it returns nothing, and it hides the per-bank loop of up to three writes and checks inside itself. Two new needs break that shape. First, a four-lane configuration must stop sending and record nothing when one bank's rate has no code, so the helper has to report whether it wrote anything. Second, the pair configuration's mode 2 allows two retries for all four banks together, not two per bank. I'll split it up. LaneRateCode will only choose the code. WriteLaneRateCode will write and re-check against a retry allowance passed by reference, which the caller can share across banks. ProgramLaneRateCode will compose the two with a per-bank allowance and return a bool. With kRateCodeRetries at 2 a single bank still gets at most three writes and three checks, the same as before. The constant moves to the header so callers can seed a shared allowance.

I'd rather not copy the retry loop into each new routine, because the readiness semantics would drift. For the same reason I'll name the phase-step denominators: 129 on most paths, 64 on the pair and processor variants. The clock-pattern output gets its own band table, whose last band ends below 32 Gb/s instead of 33. Reusing table B there would accept rates the pattern path should refuse.

The edge cases are mostly refusals that must send nothing:
- a rate that is not a finite number
- a pair other than 0 or 1, or a DspPair mode above 2
- a null frequency pointer
- a reference code or control value that is not a number or does not fit 32 bits
- a clock source outside 0 to 3
- a clock file that cannot be opened (return at once)

Model branches matter too: the 7653 eight-channel offset, the 7698 extra select write, the 7775 initial routing, the 7837 writes to 0x104, and the option-word-34 path of the PAM4B variant.

Tests should pin down the exact write order and banks per variant, the recorded status items, and what lastResult ends as. They should also check the retry counts, both three per bank and a shared two across four banks. The no-code case should leave lastResult at 0 with no records. Finally, APIClockOut7668B should now reach ClockOut7668B and return 1 only when both writes succeed.